Every place that reads or writes the shared news feed takes its mutex by hand. Each one builds a deferred unique_lock, tries it with a three-second timeout, and bails out on failure. The timeout is written as 3000ms in most places and as std::chrono::seconds(3) in one. The copies can drift apart: one site could get a different timeout or forget to check whether the lock was taken. I want one shared way to take the feed lock, with a single timeout, that every feed user calls. Each call site's fallback when the lock isn't obtained must stay the same.

Today each feed accessor declares a std::unique_lock over feed.mutex with std::defer_lock. This happens in GetLink, ParseNewsFeed, the two blocks in RefreshNewsFeed, LoadNewsFeed and SaveNewsFeedIfFetched, and also in NewsLoadFeed and CNewsView's FillNewsTabs and ShowNewsTab. Each then calls try_lock_for with a three-second bound and branches on the result. The explicit type in this file is std::unique_lock<std::timed_mutex>, while the other files rely on deduction. The timeout is spelled 3000ms in some places and std::chrono::seconds(3) in another. Nothing ties these together. The timeout and the "did we get it" check are repeated at every site, so a future edit could easily change one and miss the rest.

I'll add a small RAII lock type next to NewsFeed, where the view and the other caller can both reach it. Its constructor takes the mutex and makes the timed attempt. owns() reports success, and the destructor unlocks only if the lock was taken. Each call site becomes two lines: construct, then test owns(). I could instead keep unique_lock and just share a timeout constant, or add a helper that returns a unique_lock. Either would still leave the defer-then-try dance at every site. A dedicated type makes the pattern one construction and keeps the timeout in one place. It should be non-copyable and non-movable so ownership can't be duplicated.

The failure paths must stay exactly as they are. GetLink returns its fallback, and ParseNewsFeed, LoadNewsFeed and SaveNewsFeedIfFetched return false. RefreshNewsFeed leaves knownSite empty and does not move the fresh document in, and it leaves splashUrl empty before RenewSplash. NewsLoadFeed skips SetSplashLink, FillNewsTabs leaves the name list empty, and ShowNewsTab returns. Scope matters too. The lock in SaveNewsFeedIfFetched lives for the rest of the function, and that stays true because the new lock sits at the same level. Once the literals are gone, a chrono_literals using-declaration in these files may become unused, so that needs a look. I should also search the project for any remaining try_lock_for on the feed mutex.

A test should cover three cases. In the uncontended case, GetLink and ParseNewsFeed acquire the lock and behave normally. When another thread holds feed.mutex past the timeout, the construction reports not owning, GetLink yields the fallback and ParseNewsFeed returns false. After a successful lock goes out of scope, the mutex is released, so a following acquisition succeeds immediately.